The service's JSON answer reader carries its own copy of small rapidjson helpers: a linear first-wins member lookup and a conversion of string values into std::string. Other parts of the tool hand-roll the same helpers. We want this reader to use the shared JSON helpers in base. Its behaviour must not change, so repeated members still resolve to the first one.

Right now JsonAnswer::memberOf returns nullptr for non-objects. For objects it walks the members in order and returns the first whose key matches the name. The linear walk is deliberate. rapidjson's own FindMember would also hit the first match, but answers may repeat a member, so the first-wins rule has to be stated and kept. textOf copies a string value with GetString and GetStringLength. Numbers come back as strings too, because of kParseNumbersAsStringsFlag. The session record reader has the same member loop and a view helper, and it is moving to base::json::firstMember and base::json::view. I'll point this file at the same helpers so there is one definition. I'll keep the first-wins comment here, because this is the caller that depends on it.

I still need to check that base::json::firstMember returns nullptr for a non-object, as the old code did. I also need to check that it compares the full key length, so embedded NULs and prefix keys don't match. Tests should cover these cases. With a duplicate key, the first value is returned. A missing key or a non-object gives nullptr. A number written as "1.50" comes back as "1.50". A string containing a NUL byte keeps its full length.